Three split searches each gather a node's gradient and hessian pairs in row-list order. Each does the parallel chunking itself, with its own copy of the chunk size, and one uses a hand-written loop. The gather should live in one place so all three behave identically and stay consistent.

Today, extra_trees_split_search and cat_pair_split_search each wrap hist::gather_grad_hess in parallel_chunks, slicing rows with subspan and offsetting the output by 2 * b. Each keeps its own kGatherChunk. The gather_grad_hess helper next to screen_feature skips the kernel and writes g[rows[i]] and h[rows[i]] by hand inside its own parallel_chunks loop. So the same gather exists three times, and the chunk size could drift between copies. I want every caller to hand the whole row span and output pointer to hist::gather_grad_hess once. The splitting into parallel work should sit behind that kernel, which I still need to confirm or arrange in histogram_kernels. The screening file then needs that header, and the two local kGatherChunk constants go.

The layout must not change: pair i lands at 2i and 2i+1 in row-list order. In extra trees, scratch.grad_hess is only grown and never shrunk, so writing the first 2n entries is still correct. An empty row list should write nothing. A test should compare the gathered buffer against g[rows[i]] and h[rows[i]] for row counts below and well above the parallel threshold. It should also check that split results from all three searches stay the same.